The game logic still carries the form-designer names it started with: buttons called ToolButtonsendnumber or ToolbuttonCallhim, status panels addressed by bare numbers like 5 or 17, exchange parts read as PartReceived[2], and an Auto CQ timer called Timer1. Nobody can tell what a line does without a lookup table. The end of a contest is also pushed out through a screen hook, so the display layer, not the application, decides what happens then. I want names that say what each thing is, and the application to see the contest's end and act on it itself.

RefreshDisplay writes the operating time, GMT, local time, QSO count, sections, score, rate, dupes, errors and station state into the status bar by index: 5, 1, 3, 7, 9, 11, 13, 15, 17 and 18. The odd indices only work because the even slots before them hold captions, and nothing in the call says so. CallButtonCaption tests PartReceived[2] and PartReceived[5]. kOperatingControls lists sixteen buttons whose names mix case at random, and the contest-over path calls SetTimer1(false) and then g.screen.ContestEnded(). All of it behaves correctly. It just cannot be read or checked without knowing the form layout by heart.

The Screen header already declares the button enum, the memo ids and the field ids, so that is the place to give them plain names. The status bar gets its own enum, with the captions in it as well as the figures. That way each panel keeps its old position: Gmt lands on 1, Local on 3, OpTime on 5, and so on up to Lids on 17 and State on 18. That matches kStatusPanelCount of 19. SetStatusPanel then takes that enum instead of an int, so a stray number no longer compiles. ShowNotebookPage gets the same treatment for its two pages. I keep the Button enumerators in their existing order and only rename them, so anything keyed on position still lines up and kButtonCount stays 21.

For the exchange parts I index by named parts. The robot's ExchangeCopied reads slots 0, 1, 2, 4 and 5, and CallButtonCaption reads 2 and 5, so Call has to stay 2 and Section 5, with Number, Precedence and Check on 0, 1 and 4. Slot 3 is skipped and I leave it alone. I still need to look at how PartReceived is declared so the named index fits its type.

The contest-end hook is the one change in behaviour rather than naming. Having the screen own the practice history and the results summary puts application work behind a display interface, and every screen that should act on it has to remember to override it. Instead, when contestEndHandled first flips, I set a pending flag on the game and drop ContestEnded from Screen. The application can then check that flag after each action and do the summary and history itself. I keep the existing order: stop the Auto CQ timer before the modal "Contest is over" box, because the box keeps the timer ticking. The message still comes back on every later refresh, while the pending flag is raised only once per contest. Whoever takes the flag up must clear it. Whatever resets contestEndHandled for a new contest probably has to reset the pending flag too, and I need to check that.

The rename spreads widely. Every handler that uses the old button names has to follow: the send-exchange code, the robot, and the front-end wiring. The designer-style handler names such as ToolButtonSendClick, RadioGroup1Click and Timer1Tick become verbs that say what they do, and the Timer1 member becomes autoCqTimer. The robot's settings shortcut should call a timeout-length setter directly instead of building a dialog result. Every Screen implementation has to drop any ContestEnded override and take the typed panel and page parameters.

Tests should pin the panel mapping: after a refresh, the panels that used to be 1, 3, 5, 7 through 17 and 18 carry the same text under their new names. They should check that the pending end flag rises exactly once even when refreshes keep repeating the message, and that Auto CQ is off by then. They should also confirm the Assist rule still enables the log button only after the exchange is sent, and that the operating-controls list is still the same sixteen buttons.